The register-list parser and the page-script code each carry their own way of putting values into "%s" slots of the fixed messages. I want one shared way that both use, so error texts are built the same everywhere and a fix lands once.

Today ParseRegisterList throws with text from InvalidRegisterListMessage. That helper finds the first "%s" in SInvalidRegisterList and splices the bad part in. It assumes the placeholder is there. If it were missing, find returns npos, and npos + 2 wraps to 1, so the text would come out doubled and garbled instead of plain. The page-script file already has FillMessage, which fills each "%s" in order from a list of arguments and keeps the rest of the format when the placeholders run out. Rather than keep two near-copies, I move FillMessage into hsutils next to ExplodeString and declare it there, which needs initializer_list and string_view in the header. Both files then include common/hsutils.h, and the local helper goes away.

One difference is that a format with no "%s" now yields the format unchanged rather than a garbled string. A test should check that a non-numeric part and a negative part each raise, and that the message contains that part in place of the placeholder. Page-script messages with more than one argument should come out the same as before.